A test that runs the whole program needs the main window's targets table filled with the other subsystems' windows, just as main.cpp gets it. Today the header's comment says only main.cpp calls installProgramWindows(). It should say tests call it too, so nobody removes that call.

This header puts the windows of the other subsystems, such as the catalogue build-file forms, the inpatient patient list and the lookup search windows, into the main window's table of targets through installProgramWindows(). Its comment names main.cpp as the only caller and explains the header-only design: the application core library does not link the subsystems that link it. A test that drives the full program probably needs the same table filled before start-up, or opening those targets would find nothing. So the test calls installProgramWindows() as well, and the comment should say so.

I am rewriting the comment to name both callers and keep the note that a subsystem building a table window adds its entry here. I am also moving the include of app/MainMenuTargets.h to the top so the includes stay in alphabetical order. That is only a reorder and does not change what the header pulls in. The function body stays as it is. A test should check that, after the call, each of these windows can be reached through the table.